A sung "o" at D4 or E4 gets corrected an octave too high. The detector takes the half period as the pitch. Back vowels must be corrected within their own octave, and the same must hold for output with low latency on. Once this works, the disabled pitch-accuracy test that covers this case should run again.

The pitch-accuracy suite currently keeps BackVowelsAreCorrectedInTheirOwnOctave disabled. A comment above the low-latency test says the detector takes the first difference-function dip under its threshold. On an "o" at D4 or E4 that first dip is the half period, so the note comes out an octave high. The fix belongs in the detector: it must not settle on the half-period dip when the full period is the true pitch. Relaxing the test or skipping those notes would only hide the fault.

Once the detector keeps these notes in their octave, I enable the back-vowel test under its plain name. I also move the explanation onto that test, restated as what must hold: the half period dips under the threshold first, and the note must still come out in its own octave. The low-latency test then carries no stale "known fault" note. Those two end-to-end checks pin down the corrected note on the grid. A detector-level test covering every vowel from C2 to B5 at several sample rates should also pin down that no frame lands in another octave.